The signed-download road tests already cover an oversized manifest and oversized packages, but nothing covers a signature download that never ends. A server that answers the signature request with a huge body, one that is only ended by closing the connection, should make the client give up and report the result as not signed. That behaviour should be pinned by a test so a later change cannot quietly break it.

The scripted server in `SignedRoadTest` today has two shapes. For `Server::LongManifest` it sends `untilClose + huge` as the first response. For the package variants, and otherwise, it serves the manifest and the signature as normal `Response("200 OK", ...)` bodies. So the signature fetch is never stressed. I'll add a `LongSignature` value to the `Server` enum. Its script serves the manifest normally, then answers the second request with the real `signature` followed by `huge` under the `untilClose` framing. Putting the real signature in front of the padding is deliberate. It shows the client doesn't take a valid-looking prefix and stop reading. It has to see the body as too long as a whole. Feeding it only garbage would not test that.

The new case, `signature_of_64_mib`, should match `manifest_of_64_mib`: `Damage::None`, no override, expecting `notSigned` with the final flag false. The tested point is that an endless signature body is refused and the outcome is "not signed", not a hang or a false success. The enum only grows, so whatever switches on `Server` elsewhere in the file probably still needs a look. I haven't checked yet whether the client code already caps signature size the way it caps the manifest. If it doesn't, that cap has to be added alongside this test.